The dialog's code sits in the global namespace. Its helpers live in a separate `form` namespace, and the widget and route-window pieces are reached unqualified, so it is unclear where things come from. I want the main dialog and its form helpers in one named application namespace, with widget and display pieces named by their own namespaces.

Today CMeshcfgDlg's member functions are defined at global scope. They call form::readSetup, form::showSetup, form::readIntervalTicks and similar. Text goes through a bare qtext, the route windows are created as bare CDialog_Mesh, and route::showWindow shows them. I am putting every translation unit of the dialog inside namespace app and moving the form declarations from namespace form into app as well. That way the dialog calls readSetup or showSetup directly, with no extra prefix to carry. The form helpers only serve this dialog, so giving them their own namespace adds nothing.

Other names become qualified: widgets::qtext, widgets::qtexts, widgets::DialogControls, widgets::buildDialog, display::CDialog_Mesh and display::showWindow. Those namespaces probably come from matching changes in their headers, and I still need to check that. The anonymous namespace holding kReadSuccessful now sits inside app, and that is fine. The class declaration and the form definitions must also be wrapped in app. Behaviour does not change, so the real test is a clean build with an unchanged setup read-back.